The runtime error header declares more than the program uses. It has error numbers that nothing raises, a Raise overload that takes a custom description and goes unused, and a second stored copy of the message. Trim it to what this program actually meets, so readers can trust the list.

The header's own comment says the enum holds the runtime errors this program can meet. Yet InvalidProcedureCall, DivisionByZero and PermissionDenied are listed, and the Raise overload that takes an explicit description is declared too. As far as I can tell no caller uses them, but I still need to grep every call site before deleting anything. RuntimeError also keeps description_ as a QString next to the std::runtime_error message, and both are built from the same string in the constructor. I will drop the member and have description() decode what() with fromUtf8. I keep the constructor's signature.

One edge case: description() now returns by value, not by const reference. A caller that binds the result to a reference, or holds on to its address, probably needs a look. In the runtime source, the constructor's description_ initializer, the ErrorDescription cases and the overload's definition must go too. A test should pin down that Raise(ErrorNumber::Overflow) throws a RuntimeError whose number() is Overflow and whose description() reads "Overflow". It should also check that a non-ASCII description survives the round trip through what().